The units API's start call writes to stderr and prints messages prefixed "vexa-sim" itself. That ties the API library to one program's console output. Callers should get the start result back as a status carrying the error text, and the simulator front ends should keep reporting on stderr exactly as they do now.

Today UnitsApi::start() starts server_, writes either "vexa-sim: API: <error>" or "vexa-sim: API on <url>" to std::cerr, and returns a bool. Because of that the API layer needs <iostream> and has a program-specific prefix inside it. FleetApi::start and ApiService::start simply forward that bool. There is also startApiService, a free wrapper that only calls service.start(). I want UnitsApi::start to return server_'s Status unchanged, and its comment should say the error names the address. The printing belongs with the hosts. I will add a free function startAndSay(api::UnitsApi&) in the vexa namespace, in the fleet API file. It keeps the same two messages and the bool result, so FleetApi and ApiService can both call it and not each copy the stderr code.

After that change startApiService adds nothing, so I will remove it. The window code then calls apiService->start() directly, and it still returns 1 on failure. The ApiService header calls startAndSay, so it has to see the declaration, and I still need to check that include. A test should pin down three things. UnitsApi::start returns a non-ok Status whose text names the address when the port is taken. It returns ok otherwise. startAndSay prints the same two lines as before and returns false on failure.